The player has no way to shift the cam signal relative to the crank while it runs. This makes it impossible to simulate cam timing changes such as a VVT advance or retard. Users want a `--cam-phase DEG` option at start-up, given in crankshaft degrees from -90 to 90 in 0.1° steps, and a matching control command. They want a clear error when the signal has no cam to move.

Today PlayArgs carries the wheel, pattern, cam and speed options, and the usage string lists them, but nothing holds a cam phase. I am adding two fields, camPhase and camPhaseGiven. camPhase is an int32_t in tenths of a crankshaft degree, so a value like -12.5 is stored exactly and no float rounding or locale question reaches the player. camPhaseGiven is separate from the value because 0 is a legitimate phase, and the player only applies a phase at start when one was asked for. I also realign the comments on help and listPatterns. The usage text gains "[--cam-phase DEG]" outside the wheel/pattern group, because a phase applies to either source.

The parser has to reject anything outside -90 to 90, and the error must name the option on one line. Tests pin "-12.5" as accepted and "-90.5" as rejected. Whether a cam exists is probably better checked after the inputs load, since a pattern may or may not carry a cam track. That check would go in main rather than in argument parsing.